Two espeak speech engines used at the same time from different threads interfere with each other, so speech can fail or come back with wrong word positions. Separate engine instances should be usable from separate threads: each should take its turn and produce its own complete result, with its own voice and output file. Callers should not need to coordinate this themselves.

espeak-ng keeps its synthesis state globally: one current voice, one output, one callback. That is probably why two engines that each look independent still collide when Speak runs concurrently. Events from one utterance can land in the other's recorder, or a voice selected by one engine can be overwritten by the other mid-sentence. I want each Speak call to hold the library for its whole run, and to re-apply its own selected mode and destination before synthesis rather than trusting whatever was set last. Refusing a second engine, or returning a busy failure, would be simpler but would push the coordination onto callers. Making them take turns keeps the existing API and results intact. The locking code and where it lives still need a careful look, so that synthesis and the event callback stay inside one turn.

The test should create two engines, select a different mode in each, and give each its own temporary wave file. It then speaks a three-word sentence and a four-word sentence on two threads and joins them. Both results must be kSpoken, and the first recorder must hold exactly 3 positions and the second exactly 4. That catches both failures and any cross-talk of word events between the two engines.